The JDBC bridge keeps its Java objects alive through JNI global references that each class creates and deletes by hand: the connection, its statement and statement series, the row inserter, and the thread handle used to stop a running call. Every owner repeats the same bookkeeping, and a reference is simply left behind when no JNI environment is available at teardown. I want these references released by their owners' lifetimes, so moving, closing or destroying an owner cannot forget or double-free one. The Java-side close calls and the connection's observable behaviour should stay the same.

Today `JdbcConnection` holds `connection_`, `statement_` and `series_` as raw `jobject` globals. `open` calls `NewGlobalRef` on both objects and hands the raw handles to the private constructor. The move constructor and move assignment null out the source with `std::exchange`. `close()` deletes `series_`, calls `statementClose` and `connectionClose` with `ExceptionClear` after each, then deletes the statement and connection references. If `api_->env()` throws, the catch block leaves all three references with the JVM, and the comment says so. `HsqldbRowInserter` repeats this for `inserter_`. `JavaCallStop` stores an `env_` only so its destructor can delete `thread_`.

The cause is that ownership of each reference is spread across constructors, move operations and close paths, written separately in several classes. I'll switch every owner to the project's `JniGlobalRef<>` from `platform/office/JniGlobalRef.h` and let it do the deleting. Then the move constructor can be defaulted, move assignment becomes `std::move` per member after `close()`, and `close()` only makes the two Java close calls and then resets the three wrappers. I could have kept raw handles behind a small helper in `close()`, but that would still leave the move operations and the other classes duplicating the same logic. How the wrapper finds an environment when it deletes, and what it does on a thread without one, still needs a look. I'll word the catch comments around the engine closing the objects with its database, not around the reference.

Several details need care. `isOpen()` and the `!connection_`/`!series_` checks now depend on the wrapper's boolean conversion, so `isOpen` becomes a `static_cast<bool>`. Every JNI call site needs `.get()`, including `prepareRows`, which passes the raw connection to `HsqldbRowInserter`. That is fine because the inserter makes its own global. In `close()`, `series_` used to be deleted before the statement was closed, and now it is released after both close calls. That seems harmless. The early return when `connection_` is empty also skips `series_`, but `series_` is only created on an open connection. The defaulted move now also moves `seriesText_` and `seriesLengths_`, which the hand-written one left empty. That is only reused scratch space.

In `JavaCallStop`, the cancellation lambda captures the raw `thread_.get()`. The destructor must still reset `cancellation_` first, so the watcher stops before the member `thread_` is destroyed after the body. Once the wrapper handles deletion, `env_` is no longer needed there. `HsqldbRowInserter`'s destructor should return early when `inserter_` is empty, rather than calling `rowInserterClose` on null.

The lookup code in `JdbcApi` also shuffles references by hand. Its class references live as long as the JVM and are never freed, so I'll make that explicit: `localClass` and `requiredClass` return local references, and `kept` turns the ones stored on `JdbcApi` into permanent globals. The `java/sql` interface classes are only needed to look up method ids, which stay valid while the classes are loaded. System classes always stay loaded, so those references can stay local and go with the `JniLocalFrame`. The error text for a missing required class stays the same.

Tests should check the following. A moved-from connection reports `isOpen()` false and its destruction doesn't close the moved-to one. Move-assigning onto an open connection closes the old one first. Calling `close()` twice is a no-op. `executeSeries` still works after a move, since `series_` moves with the connection. Row insertion through `prepareRows` still works and its inserter can be destroyed without error. Opening and closing many connections in a loop is a reasonable check that no global references pile up.